The span-slot allocation inside CaretUnits::patch is hard to follow. A placeholder index is computed before we know whether a free slot exists, then overwritten. I want this logic simpler to read and reason about, with no change in behaviour.

Today, when a span node from the builder has no entry in spanOf, patch sets a local to spans.size(). It then either grows spans with emplace_back, which makes that local the new last index, or overwrites the local with the top of freeSpans and pops it. The result is correct, but the initial value only holds in one branch, so a reader has to check both branches to trust the index. I'll move the choice into a small local lambda that returns the slot directly. It recycles from freeSpans when possible, otherwise it appends and returns spans.size() minus one. The loop body then shrinks to a single conditional insert.

The ordering matters. The lambda must run before spans[*slot] is written, and emplace_back happens inside it, so the index it returns is already valid. Nodes already present in spanOf must still skip allocation. A test should patch in new spans both with and without entries in freeSpans. It should check that recycled slots are reused last-in-first-out, and that fresh slots land at the end of spans.